When a live playlist item has grown since it was first opened, the holding reports a start time taken from the list as it stood at that first open. The reading that actually plays begins later, near the current live edge. The reported start should match the point the open reading started from.

Right now PlaylistHolding::startSeconds always returns the cached list's live start (cache_->segments()->live()->start(), or 0). The ReadAhead stage, though, opens its own demuxer in run(). For a live list that demuxer starts near the live edge, and readFrom_ is set from that point. If the list has grown since the item's first open, the cached value is older and earlier than where playback really begins. That skews any timeline built on startSeconds.

The fix is to record inside ReadAhead, once the format is open, where the reading started. I'll use LivePlaylist::startOf(format) and store it mutex-guarded in liveStart_. A public liveStart() accessor exposes it. startSeconds copies stage_ under its own lock and then asks the stage. Copying first avoids holding both mutexes at once. If there is no stage, or nothing has been recorded yet, it falls back to the cache value as before. I set liveStart_ from the open format rather than reusing readFrom_, because readFrom_ may hold a requested position. A test should open a live list, let it grow, reopen the stage, and check that startSeconds follows the stage's start. Before the open it should still give the cached value.